When the GPS receiver disappears partway through a connect attempt, for example during the first port query, the connect still waits out the silence at every remaining speed before it gives up. It should fail at once with "Cannot connect to GPS." and leave loading disabled, so the user does not sit through a long, pointless wait.

Today the connect routine probes the receiver at several speeds and treats a silent port at each one as "try the next". A receiver that has vanished looks no different from one that is simply quiet, so the connect runs the full timeout at every speed. The existing silent-receiver test allows up to 12000 ms for that case. What is missing is a way to tell a port that has gone away from one that only has nothing to say. Once the receiver is known to be gone, the speed loop should stop and report "Cannot connect to GPS." straight away. Only the silence of the loader probe that is already under way should still be waited out.

The simulator probably needs a fault that cuts the link after a set number of bytes. The test sets faults.vanishAfterBytes to 10 so the receiver drops out during the first port query, and that field may need to be added to the sim options. The test should check three things: the last list entry is the failure message, LoadEnabled() is false, and the connect finishes in under 2500 ms. That bound is much tighter than the one in the silent-receiver test, so it catches any leftover waits at the other speeds.